The daemon receives Discord gateway events for new messages and for added reactions, but then ignores them, so nothing the bot is supposed to do in response to a posted message or a reaction happens. Message creation and reaction-add events should be read and passed to the interaction logic. That logic blocks on Discord and GitHub, and it must not tie up the gateway's worker threads while it does. When the interaction work fails, the failure should go to the daemon log the same way other failed gateway event tasks are logged. Events that cannot be parsed should still be skipped quietly.

Right now every handler here, including `on_message` and `on_reaction_add`, is a placeholder coroutine that does nothing but `co_return`. The dispatch from the gateway into these functions already exists, and each handler gets a `HubHandler`, a `GatewayContext` and the raw `json::Value` payload. The only thing missing is the body. The edit, delete and interaction handlers can stay placeholders for now. This task covers plain messages and reaction adds, which are probably the Seed-capture and mint paths.

Each of the two handlers needs to parse the payload with the discord event readers (`read_message_create`, `read_reaction_add`) and return early when parsing fails. Unreadable events should be ignored, not logged. Next it builds an `interactions::Hub` from the handler and context, then calls `interactions::on_message` or `interactions::on_reaction_add`. Those bodies make synchronous calls out to Discord and GitHub, so running them inline on the coroutine would stall an executor thread. I plan to `co_await run_blocking(*context.runtime, ...)` so they run on the blocking pool. I need to check that `run_blocking` returns a `Status` that records an escaped exception, because that is how a throw inside the interaction turns into a loggable error rather than killing the task.

Passing captures by reference into the lambda is fine, because the coroutine frame holds `hub` and `event` until the awaited call finishes. When the call fails, a small `log_escape` helper writes "gateway event {} failed: {}" with the event name and `error.full()` through `append_daemon_log` into `handler.config_dir`, matching the way the gateway logs its own failed event tasks. The names I log are the gateway names, `MESSAGE_CREATE` and `MESSAGE_REACTION_ADD`, so the entries read consistently.

A test should check three things. A malformed payload produces no log entry and no interaction call. A well-formed message reaches the interaction `on_message` off the gateway thread. An interaction that throws produces exactly one daemon-log line naming the event. I should also confirm that the header includes (`daemon_log.hpp`, `interaction_hub.hpp`, `runtime.hpp`) provide these symbols.